Skinned progress bars cannot show their filled part. A PROGRESSH section names the bar's fill as a further "^" picture under its LRGN key. The style layer has no way to ask whether a section has such a picture, or to paint it into a rect in a given state. Progress bars therefore cannot be drawn the way the skin describes them.

SkinLook today can paint a section's own state picture with paintSection and report its borders. It has no way to reach the other pictures a section names through its keys in the "^" notation. SectionPainter is gaining partLayer(index, key, state, size), which cuts that picture from the master bitmap and nine-slices it to size over transparency. It returns a null image on failure. SkinLook needs a thin wrapper so the progress drawing code can use it. hasPart resolves the section with indexOf. It returns true only when the key's value parses with Skin::parseBordersMask, so keys like COLOR or missing keys answer false. paintPart mirrors paintSection: it returns false for an unknown section or a null layer, and otherwise draws the image at rect.topLeft().

Note that hasPart only checks the parse. A picture lying outside the master still passes hasPart but fails in paintPart, so callers must honour the bool that paintPart returns. The real cutting behaviour is pinned down in the SectionPainter tests. Those cover state choice, natural and stretched sizes, masked corners, a missing key, a non-picture key, a picture outside the master, and an empty size.